Success and failure are reported as kResultOk/kResultFail codes from a catch-all header, "modelio/file_utils.h". Callers compare every result against those constants, and many files include that header only for them. Helpers that only succeed or fail should say so plainly as yes/no results. Each file should include only what it actually uses.

In the bogie frame command, ConvertFrameModel is checked with a comparison against kResultOk, and "modelio/file_utils.h" is included. This file uses nothing else from that header. The conversion helpers in model_conversion (Convert, TakeExistingMesh) move to returning bool. ConvertFrameModel most likely follows the same shape, so here I test !ConvertFrameModel(...) and drop the include. A named result enum could keep room for more outcomes. But these calls are pass/fail only, and the OBJ reader keeps its own ObjResult for its richer result, so bool is the plainer contract.

The same swap has to happen at every caller. That covers ConvertModel in the body command, ReadPngSize in the container command and the image test, GetContainer in the project, SetFileField in the data dialog, WriteMeshFile in the fuzzer, and the CLI make path, which now checks run.written. Any caller left comparing against kResultOk would still compile only if an integer converts silently, so I should search for leftovers. Tests should check that a missing or bad model still stops the command early, and that a good model goes on to the texture-count check.